The window classes do not read stored window descriptions. Each window (the two die windows, the start window, the info window) builds its description from typed data and serialises it with our own writer on first use. The runtime therefore only ever reads bytes the writer just made, and the program pulls the writer in at run time. The program should read fixed stored description bytes, written once ahead of time, as a real program's resources would be. The die windows' handler data (sides, position, result label) should also stop living in the description data.

Today a FormClass carries a function pointer, description, returning a reference to a byte vector. Each window file has its own DescriptionBytes (or WStartDescriptionBytes) that calls descriptions::WriteDescription on the typed Description once and caches the result in a function-local static. For the dice, DescriptionBytes is templated on a DieWindowData reference. That one struct holds both what goes into the description (caption, link topic, tab indexes, client width) and what only the handlers use: sides, left and the result name.

The trouble is that the reader never sees a fixed input. Whatever the writer emits, the reader accepts, so a matching mistake on both sides would go unnoticed. The program also depends on the writer and the typed model just to start. I want the stored bytes produced ahead of time, by tools/write_descriptions from the same typed descriptions, and compiled in as constant arrays the program includes through program/stored_descriptions.h: app::kW6FormDescription, kW20FormDescription, kWStartDescription and kInfoFRDescription. FormClass::description then becomes a std::span<const std::uint8_t>. The span is read at every load, so it has to point at storage that lives for the whole program, and constant arrays do.

I could keep the function pointer and only change what the functions return. But a span is simpler and cannot fail lazily. It also lets a test build a class from a slice of stored bytes directly. The truncated-start-window test currently copies 500 bytes into a static vector behind a function; it becomes app::kWStartDescription.first(500) and should still report "offset 89: expected rest length". The missing-control case passes the span straight in.

For the dice, the handlers must stop depending on DieWindowData. I'll add a small local DieWindow with name, sides, left and result_label. It has two constexpr instances: "W6Form" with 6 sides, left 2888 and label "W6Print"; and "W20Form" with 20 sides, left 5500 and label "W20Print". The handlers stay templated on a reference to it. ClassOf is specialised for kW6Form and kW20Form, and MakeClass takes the description span as an argument. DieWindowData loses sides and left and remains only as input for the writing tool. The start window's header keeps WStartDescription for the tool and drops the byte accessor. The info window drops its writer include. The project's icon pointer also goes away. The icon probably has to come from somewhere the Application holds, so that window-without-icon behaviour still needs a look.

Tests should show that each class loads from its stored span exactly as it did from the written bytes: the die windows still move to their left position, roll the right number of sides, and write to the right label. A check comparing the stored arrays with WriteDescription of the typed data would catch stale stored bytes, probably in the tool's own test. The new DeepSample with nested picture boxes looks like material for reader tests over deeper nesting.